When the desktop session ends through log-out or shut-down, any open worksheet's unsaved roster or box edits are lost. The work should be stored automatically, since there may be nobody there to answer a question. If storing fails, the teacher should be told and the log-out held back, wherever the session allows that.

Today the Program constructor only keeps the data folder. Nothing reacts to QGuiApplication::commitDataRequest, so a session end tears the windows down without storing anything. Worksheets are gaining hasUnstoredChanges and storeChanges, which store the way "Salir" does and show nothing. That gives me a quiet path to use here. I go through the three grades, look up each worksheet screen through m_screens.find, and store only the ones with changes. I keep the first failure but still try the other grades, so one bad file doesn't lose the rest. I don't use the interactive path (settleUnstoredChanges or mayEndProgram), because a modal question during log-out may never get an answer.

The connection's context is a member QObject, m_sessionWatch, so the connection is dropped when Program goes away. The whole block is guarded by QT_NO_SESSIONMANAGER. On failure I call reportFailure and cancel only when allowsErrorInteraction is true, releasing the manager first. A test should pin down that storeChangedWorksheets stores only changed sheets, skips grades with no worksheet open, and returns the first error while still storing the others.